Phone videos, for example HEVC clips in .mov files, are published by copying the file unchanged. Web browsers often cannot play these, so a gallery opened in a browser shows a broken video tile. Outputs that are viewed in browsers should write such a video in a form browsers can play, with a poster picture shown until it starts. The stand-alone player, the screensaver and the preview should keep the original file. Publishing must still be stoppable and report progress during the slow conversion.

Today, TItemWriter handles a video by drawing its thumbnail and then copying the source to resFolder plus ItemMediaName, which is item_n with the source's extension. No format check happens, so an HEVC .mov ends up in the page exactly as the phone recorded it. Whether a copy is enough depends on the output, and TItemFileSettings holds only a working folder, the thumbnail width, the photo quality and CheckTarget. I'm adding a ForBrowsers flag, a Stopped poll and a Progress callback. The caller, probably TExportFlash, sets ForBrowsers for everything except EXE, SCR and the preview. A conversion can take a long time, and Stopped should end it with EAbort.

Whether a file is converted also determines its name, item_n.mp4 instead of the source extension, and whether it has a poster, poster_n.jpg. items.xml has to agree with the files that were written, so I'm exposing ConvertsForBrowsers, PublishedMediaName and ItemPosterName in the header rather than keeping that decision inside the writer. Web addresses and non-video kinds are never converted. A file that cannot be probed is copied as before, not treated as an error. The test should publish a rotated HEVC clip and a rotated H.264 MP4. It should then check in a real browser that the first gets an .mp4 and a poster, the second is copied unchanged, and both play upright for their full duration.